When the relay's stream refuses a frame header, it reports only "Invalid or truncated frame header." and exits. Nobody can tell what was actually sent. It should also say on standard error what header it expected and what it received, so mismatched senders are easy to diagnose.

Today `stream(int input)` reads `frameHeaderBytes` with `exactRead`. If the read is short or `headerValid` fails, it emits the error status, sets `exitBadInput` and stops, keeping nothing of what arrived. I want one line on stderr giving the expected magic, width, height and payload length next to the received ones. The status line and exit code stay untouched, so existing consumers of `emit` are unaffected. I only describe the header when `got == 1`, because a truncated read has no full header to decode. The received fields are assembled from the raw bytes in little-endian order, not by casting the buffer.

The test writes a memfd header with the correct magic but 640x480. It captures stderr and expects exit 4 and the kept status text. It also expects "1280x720, 3686400 payload bytes; got magic 0x4F525631, 640x480, 1228800 payload bytes", which pins the format of the line from the expected size onward.